The SGI writer cannot start until the whole picture has been read. It walks each colour channel from the bottom row up, so it asks for the last row first. When a helper core is free, the other writers begin while a JPEG is still being decoded, but SGI gets nothing from this. SGI output should be written as rows arrive, like BMP already is, and produce exactly the same bytes as a single-threaded conversion. A picture whose rows never arrive should fail with the usual "rows never came" error, not a write error.

BMP already handles rows that are stored bottom-up but arrive top-down. It gathers a block of rows, sized so a block is about 1 MiB (`kBlockBytes`, at least one row, at most `height`). It waits for each row with `rows_ready`, places the row in the block in reverse order, then seeks to the block's spot and writes it. After that it reports `row_written` for those rows from the top. SGI instead loops over channel and then k, reading `picture.row(height - 1 - k)` with no readiness check and writing everything in one pass. That order needs the bottom row before anything else, so SGI has to wait for the whole image.

I will move BMP's block loop into a shared header: one function that sizes blocks from a per-row byte count, and one that runs the loop. The loop takes two callbacks. One fills a slot in the block from picture row y. The other stores a block given its first stored row and its row count, and returns false on an I/O failure. A separate out-flag tells "rows never came" apart from a write failure, so each writer can still return `fail(kRowsNeverCame)` or plain false as it does now. Copying the loop into SGI would duplicate subtle index arithmetic. Buffering the whole image would throw away the memory bound.

For SGI, a block holds three planes, one per channel. Each row is split across them, and the store callback seeks once per channel into that channel's plane at `kHeaderSize + row_bytes * (channel * height + stored_first)`. The block is sized on three times the width. BMP keeps its top-down `row_written` reporting inside the store callback. SGI's progress stays as it was: the channels in turn, rows counted from the bottom. It is now reported after all writes are done, because otherwise its order would change. Edge cases: a last block shorter than the rest, and a height smaller than one block.

The JPEG write-while-reading test should add `kSgi` to its targets. It should also use a picture wide enough that a block holds fewer rows than the height. At 301 pixels wide one block covers everything, so the bottom-up placement across blocks is never exercised. At 2900×251 there are several blocks. Multi-threaded output must match single-threaded output byte for byte.